The CLI attachment tests are hard to read because of how they build their input. To change one picture's size, or to list two pictures, a test pulls out the record and then the images array, edits an entry, and puts each layer back by hand. That plumbing takes more room than what the test checks, and the same pattern is written again in each test. I want each test's input to read as the pictures it lists, with their name, file and size. What the tests check, and their results, must stay as they are.

Today one helper, picture(file, sized), builds a kind-2 step. The step has a record holding a single image whose ImageName is "p.png", and the image carries an Image_filesize of 3 only when sized is true. Any test that needs something else starts from that object and digs back in. SizesOutsideTheFormatAreRefusedNotWrapped unwraps record, images and images[0] to set a size, then writes each layer back. DumpRestoresALongNameAndNeverWritesThroughALink replaces the whole images array with two literal objects. The cause is that the helper fixes the name, the count and the size all at once.

I will split it in two. One helper, image(name, file, size), builds a single picture; a negative size leaves Image_filesize out, and the default size is 3. The other, pictures(array), wraps any list of pictures in the kind and record shell. picture(file, sized) stays for the other tests and just calls pictures({image("p.png", file, sized ? 3 : -1)}). I could have added more parameters to picture, but the long-name test needs two differently named entries, so a list of single pictures fits better than more flags.

The sentinel needs care. The sizes test loops over qint64(-1) on purpose, to check that a negative size is refused. If that value went through image()'s size argument, it would mean "no size" and the field would never be written. So that test builds the picture with the default size and then assigns Image_filesize directly on the object. The values above 32 bits and just over 1 GiB go in the same way, so each reaches the JSON exactly as the loop gives it. The helpers' comment has to say that below zero means the size is left out, so nobody later passes -1 through it expecting a refusal.

Nothing in the tests' meaning should shift. The sizes test still expects exit code 1 and an error naming Image_filesize for every value. The long-name test still needs a successful build with the long name first and "p.png" second, since the link traps that follow depend on where the second picture goes. Callers of picture() get the same object as before, and setup() keeps working through it.